When the free-space query fails, callers cannot tell that the space is simply unknown. Tests also cannot show which folder the query asks about when the target path does not exist yet, because the question goes straight to the operating system. The query should go through the project's replaceable environment layer. It should ask the nearest existing folder exactly once, and report a failure as -1 (unknown), never as 0 (a full disk).

The platform tests already show that `FreeDiskSpace` and `MountPointOf` follow the nearest existing folder. `DiskFactsFollowTheNearestExistingFolder` checks this against the real disk: a not-yet-created path under the temp dir gives a positive value. That test cannot say which folder was actually asked, or what comes back when the stats call fails. The likely cause is that `FreeDiskSpace` calls the OS directly instead of going through the environment in `base/env.h`. A fault-injecting environment installed with `ScopedEnvOverride` never sees that call. I want the file-system stats request to pass through the environment. That keeps the real behaviour and lets a fault-injecting environment log the request or make it fail.

The new test should pin four things. First, a query on a deep missing path still returns a positive value. Second, exactly one stats request is logged, so walking up to the existing folder must not add extra logged operations. Third, the logged path equals `std::filesystem::canonical` of the temp dir, because the temp dir may sit behind a symlink. After failing the first stats operation, the result must be -1. I should check that callers treat -1 as unknown and do not read it as a full disk or compare it as real space.